Saving new tags to an Ogg/Opus file always rewrites the whole file through a temporary copy, even when the new OpusTags packet would fit in the space the old one takes. On large files this is slow and needs a full file's worth of spare disk space. A write should replace the header pages where they stand whenever the new comments fit, and fall back to a full copy only otherwise. Either way, readers must see nothing changed except the comments. The write must also refuse a file that changed on disk since it was opened.

Today `w_ftoggopus_write` hands `w_oggfile_rewrite` a single callback. For packet 0 the callback runs `check_head`. For packet 1 it parses the old tags and builds the replacement. The shared Ogg layer then always copies every page to a new file.

The shared layer is gaining two write paths: an in-place one and a copy that leaves room after the packet. With two paths, one callback that both checks and replaces no longer fits. The in-place path has to check the headers, then possibly read them a second time through the copy. So I split the codec description into `w_oggfile_codec`, with `headers` = 2 and two parts:
- `check` only validates: `check_head` on packet 0, `parse_tags` on packet 1.
- `comment` turns the old comment packet into the new one, without padding.

On the padding edge case, the new packet may be followed by skipped zero bytes, which is how the in-place path fills leftover room. OpusTags can carry binary data after the comments, though, and that data must be kept and must end the packet. So `comment` sets `may_pad` only when `tags.binary` is empty. If the old packet no longer parses at that point, it returns -1 with errno set to EINVAL, since the new interface asks for errno.

To tell whether the file changed between open and write, `w_oggfile_headers` now fills in a file identity. I add a `w_oggfile_ident` member to `w_ftoggopus_data` and pass its `id` at init, and the aggregate initializer needs one more `{}`. The Vorbis backend needs the same treatment. It mallocs its data struct, so it has to construct and destroy `ident` by hand, and its `check` has to reset its vorbis state on packet 0 because the headers may be read twice.

Tests should pin down that a write keeps stream marks, page-sequence gaps and repeated or misnumbered pages copied as they are, so the decoded audio is identical. They should also cover both the in-place and the copy outcomes, keeping binary tag data intact, and refusing a file that was modified after opening.